The test for a block read that fails after the link is up only checks that exactly one message box appears. It does not check which message. It also fakes the failure with a truncated packet. It should fail reads at the transport after the handshake and assert the exact "could not get data from device" text, so that a wrong message cannot pass.

Today the test sets h.device.Faults().shortPacket, so the device sends a short block whose CRC cannot match. After MainPageCChange it only asserts that BoxTexts() has size 1. Any single dialog would satisfy that. It does not prove that the user sees "Не удалось получить данные из прибора!". It also exercises the CRC-mismatch path rather than a dead link, even though the row check calls this the "link-down state".

I want the wire itself to stop answering partway. So I set h.wire->failReadsFrom to ReadCalls() + 8. The idea is that the handshake reads still succeed and the block read fails. The offset of 8 depends on how many reads the handshake does. That count needs a look, and the wire double probably needs that field if it lacks it. Then I compare BoxTexts() against a one-element QStringList holding the exact text. The existing status-bar check, which compares against the first box text, stays as it is.